Small DOS text helpers are re-implemented privately in many places across the code base: turning a drive number into "C:", upper- and lower-casing ASCII, comparing names without regard to case, and reading a drive prefix. The PATH translation is one of those places. These copies are meant to behave the same way but can drift apart over time. The wanted outcome is one shared implementation of these helpers, so that drive text and case handling are the same everywhere.

In this file, DosPathElement has its own anonymous-namespace DriveLetter that computes 'A' + drive - 1. The function starts a string with that letter and then appends ":\\". The same pattern is hand-written in the program runner's CurrentHostDirectory, in the tester's free-space display, and as DriveLetterText in the place keeper. Case folding and drive parsing are duplicated elsewhere in the same way. I am gathering all of these into one platform header, dos_text.h, which provides DriveLetter, DriveLetterText, DriveOfPath, IsDriveNumber, AsciiLower, AsciiUpperCase and EqualsIgnoringAsciiCase.

Here I drop the local DriveLetter and build the element as DriveLetterText(location->drive) plus a backslash. DriveLetterText already returns "C:", so adding "\\" gives the same "C:\" prefix as before, and the component joining stays as it is. Only absolute elements that Locate resolves reach this code, so the drive number should always be valid.

A test should pin down that a host PATH element on a mapped drive still comes out as "X:\A\B". It should also confirm that an element at the drive root is unchanged.